Test and screenshot-setup code changes the player's money by writing straight to the money field of the player state. That skips whatever the game does when money changes, so fixtures can leave the game in a state it would never reach in play, for example listeners that never hear about the new balance. Every place in this screenshot-world setup that seeds a balance should go through the game's own way of setting money. The seeded amounts stay as they are, and so do the screens captured.

Right now the screenshot-world setup seeds balances by assigning to the player state's money field directly. It does this for the initial world, for the sell-fish stop, for the "Мои припасы" provisions stop, and for the scene stop. Some of these lambdas fetch a playerState reference only to set money. Other tests already listen for a moneyChanged event on sw::events() when purchases happen, so money has observers. A raw field write probably bypasses them, so anything that mirrors the balance may be stale when a stop opens its form.

I'll route every seed through sw::setMoney with the same amounts: 9999999, the restored money value, and 987654. That matches how other test files are moving, including the ones that switch a relative adjust like the grocery stock helper to sw::addMoney. Once the provisions stop and the scene stop no longer need a local player reference for anything, I'll drop those locals so they don't sit unused. In setUpWorld, player is still used for Level and Experience, so it stays. I should still check whether anything in the scene lambda's remaining body touches player. One subtle spot is the sell-fish stop, which restores the saved money after Label2Click. Restoring through the setter probably fires a change event there too. That seems right, but it is worth checking that it doesn't disturb what the form shows before shown(w).

The screenshots should come out the same. A test that pins this down would seed money through the setup and check that the label text on the captured forms matches the seeded amount.